Child processes in the multi-process table tests retry a refused append or record lock in a tight busy loop, with no pause and no end. When a child fails, the test only reports a nonzero exit code. Under contention this can hang or burn CPU, and failures are hard to diagnose. Retries should back off and eventually give up, and failures should say what happened in the child.

In this scope test the appender child spins on `while (!DBAPPEND()) {}` for each of its four names. The shared-use tests do the same thing in `appendWithRetry` and around `RLOCK()`. If the parent or a sibling holds the lock longer than expected, the child hammers the lock with no pause and never stops. When it finally fails, `EXPECT_EQ(appender.join(), 0)` shows only the exit code. I want one shared helper, `retryUntilGranted`, that takes a description like "an append" and the attempt. It should back off between tries and probably give up with a message, so a stuck child ends up as a readable failure and not a hang.

That message has to reach the parent. So every `join()` check, here and in the other multi-process tests, should stream `report()` from the child. Where a check already has its own message, such as "an opener met an error", the report goes after it. The behaviour to check is unchanged: Cox still lands at record 10.